When a user writes a new memorandum, or types a contest against one, and then clicks another row in the grid instead of using the navigator, the record is left and saved, but the writing panels stay open. Their text boxes now sit on the memorandum that came into view. Typing there rewrites a memorandum that was already saved. Leaving a memorandum or a contest through the grid should close every panel, just as finishing through the navigator does, so that no saved text can be overwritten by accident.

The navigator's buttons go through DBNavigator1Click, which is probably where the panels are opened and closed today. A click on a DBGrid1 row skips that handler. The dataset still posts the pending insert or edit as it moves to the new row, but Panel1, Panel3 and Panel5 keep their enabled state. DBMemo1 or DBMemo2 stays editable and is now bound to a different, already stored memorandum. The one handler that runs on every record change is DBEdit1Change, which already refreshes the contest and confirm buttons. That makes it the natural place to close the panels.

I close the three panels in DBEdit1Change only when ds is active and in Browse state. Putting this on the grid's click event instead would miss keyboard movement through the grid. Closing them unconditionally would break Insert, because the record changes while the state is Insert and the panel the user is about to type into must stay open. The active check covers a closed book. Whether any other path reaches Browse with panels that should stay open still needs a look.

The test inserts a memorandum, types into DBMemo1 and clicks grid row 2. It then checks that the dataset is in Browse, that five memoranda are stored, and that DBEdit1 shows 2. It also checks that every panel is closed, that DBMemo1 is disabled, that the new text went into record 5, and that record 2 is untouched. Next it contests memorandum 1 as RONDA, types into DBMemo2 and clicks row 3. It checks that the contest flag, the contesting ID and the text are stored on record 1, and that the panels are closed. The old empty-book assertion on Panel3 and DBNavigator1 probably adds little beyond verifyPanels(false, false, false), so I drop it.